The picture-readability check in the pack bank test works, but its helper is hard to read and misleading in places. Its doc comment talks about `svg` while the function takes a `picture`. The list it fills with every text position is named as though it held only clock numerals. The ruler-gap sum is written out twice, and some lines are overlong. The helper is also visible outside the test file. Please tidy it so the code says what it does and stays private to the file, without changing what is checked or any failure message.

`PictureFault` takes a `Picture` and returns a reason why it would be hard to read at page size, or an empty string. It scales by `std::min(1.0, 430.0 / width)`. It rejects any text under 12 px once scaled. For clocks, it rejects a stroke-width-4 line whose end `b` lies within 18 of a text position shifted up by 6. For rulers, it rejects vertical marks at y 50 that are under 5 px apart once scaled. The logic is fine. The trouble is in how it reads. The doc comment names `svg`, but the parameter is `picture`. The list that collects positions is called `numerals`, yet it gathers every `<text>` match, whatever the picture is, including ruler labels. Only the clock branch treats those positions as numerals.

I'll rename the list to `texts`, because that is what it holds. The clock comment can say "a numeral's height clear", which matches the 6-unit vertical offset better than "size". An alternative would be to fill the list only for clocks so that the old name fits. That would tie the text loop to the alt text and change the control flow for no gain, so I'll keep one loop and fix the name. In the ruler loop the difference times `scale` appears both in the test and in the message. Pulling it into a local `apart` makes sure the message reports exactly the value that failed the comparison against 5.

The helper currently has external linkage as a free function in a test source. If another test file defined the same name, the link could clash. I'll wrap it in an anonymous namespace that closes just before `TestPackBank::picturesAreReadable`, so the test method still calls it unqualified. I'll also break the long `QVERIFY2` call over two lines. Its arguments stay the same, so a failure still prints the picture's alt text, a colon and the fault.

None of this should change behaviour. The thresholds, the `1e-9` tolerance on the 12 px check, the regexes and the message strings all stay as they are. The existing `picturesAreReadable` run is the test that matters. It should pass exactly as before over the same pictures, and any fault it reports should read the same. The litres question generator elsewhere gets a similar readability rewrite of its own, and it needs no change here.